Saving a schedule file from the application must still tell the user when the write fails. The schedule file code now returns a failure with its message instead of showing it, so the application must show that message, or failures go unreported.

Today `ScheduleFileGuard::Save` sets `keepPreviousVersion` and calls `SaveScheduleFile`. It gets back a plain `SaveResult` and updates `path_` only on `Saved`. The file layer used to show file errors itself through the UI. Now that layer returns a result carrying the error message and no longer touches the UI, which keeps loads and saves quiet for tests and benchmarks. If the guard kept reading only the outcome, a failed save would pass without a word to the user.

I want one shared app-level helper, placed with the app's schedule-loading code, that tells the user the error and returns the plain `SaveResult`. I prefer this to building the message at each call site, because the document's end-without-questions path needs the same thing. The rest of `Save` stays as it is: `path_` is still recorded only on `Saved`. A test should check that a save through the guard to an unwritable path, such as a fifo, still puts the file error in front of the user.